Composing a print job or preview can fail: a page measure can overflow at an extreme scale, the video order form can fail, or the document can be one this build cannot print. Today those failures surface as thrown exceptions. Callers should instead get back a plain success-or-reason answer from document and job composition, so the printer and preview can report why nothing printed.

ComposeDocument sets the orientation and dispatches on PrintJobKind. For an unknown kind it throws PrintError. A position that no longer fits 16 bits at a huge PageScale also throws: the test calls PrintExerciseSheets directly and expects PrintError. ComposeJob prints the cover first when JobHasCover says so, then the document, and returns void. Elsewhere, ChoicePane and the library cache loaders are moving to returning an Outcome, so print composition should follow that style. PrintVideoOrderForm now returns an Outcome itself, so that case can pass its result straight through.

My plan is to make ComposeDocument return an Outcome. I wrap its body in a function-try block that catches MeasureOverflow and returns Failed with overflow.Reason(). The other cases return Done, and the unknown-kind text becomes a Failed reason, translated through a small Texts tr holder. ComposeJob must stop when the cover fails, before calling NewPage, and otherwise return the document's outcome. The header needs Outcome.h, and its comments should say what fails. Callers in the printer and the preview probably need a look to handle the result. The tests should check the success cases with QVERIFY. The overflow test should go through ComposeDocument for Exercises4 and check that the reason starts with "Overflow: a page measure is out of range (".